The agent never gives the component-install helpers to the code that uses its dependency set. Today that code cannot turn on SSO, prepare the server directory, or see whether the streaming server is running. It needs all three so it can set up the component and avoid restarting while a stream is live.

Right now the agentApp fills its deps with the session, metrics collection, the TQ service restart and the manifest. Nothing from compinstall is wired in. EnsureSSOEnabled and EnsureServerDir can be handed over as plain functions. StreamingServerRunning is the awkward one: it takes a const LocalScanProbe& and calls probe.LiveScan(). The agent holds a probe that it reaches through probe.get(), and that is probably a LocalProbe, not a LocalScanProbe. Rather than add an adapter in the agent, I'll change StreamingServerRunning to take a const tqservice::LocalProbe* and go through tqservice::liveScan(probe). The lambda then captures probe by value and passes probe.get(), which keeps the probe alive for as long as deps exists.

The behaviour has to stay the same. Any live session, or any unreadable candidate, counts as running, so a restart never cuts a stream we simply failed to inspect. A scan failure still comes back wrapped as "process snapshot". The existing FakeProbe test only needs to pass &probe. It should still pin the empty, live-session, unreadable and scan-error cases, including the exact message text. I still need to confirm that the deps struct has fields of these names and signatures.